When the daemon closes the IPC connection while GUI commands are waiting for the loop, the client that is ending can still pick up a queued command. That command is lost or fails instead of being delivered. Commands queued around a daemon-initiated close should stay queued. Each should then go out exactly once, in the order it was given, on the next connection. The pass should end as a clean close, with no send failures and no retry-after-error. Otherwise settings like the virtual network silently go missing across reconnects.

Today `serve` sleeps on the command channel's wakeup and, when woken, polls three sources from a random start. Case 0 calls `commands.try_receive()` and dispatches whatever it gets to the client without checking the client's state. If the daemon has just closed the connection, the task is shutting down but the loop hasn't seen its end yet. A busy loop can then take a command and hand it to a client that can no longer send it. That command is consumed from the queue, so it never reaches the next connection. It probably surfaces as "Failed to send message" or pushes the pass into the error/retry path.

The fix belongs at the point of taking. Before `try_receive`, I check `client.takes_requests()` and skip the command source if it says no. The command stays in the channel, and the loop goes on to wait for the task's end, which comes through the other sources. I prefer this over retrying or re-queuing a failed dispatch, because re-queuing would break ordering against commands queued later. Leaving the command untouched keeps the order and the exactly-once delivery for free. The client probably needs to expose `takes_requests()` based on its shutdown state; I still have to check how that flag is set. The doc comment on `serve` should say that an ending client takes no command.

The test has to force the race deterministically. It holds the loop, queues a command, and tells the simulator to close. It waits for "IPC tasks shutting down", queues two more, then releases the loop. I repeat this across 12 cycles. The assertions are: the payloads arrive in exact order with no duplicates, there are zero send failures, there are zero "sleeping and re-trying" messages, and there are no updates.